The header declaring the scaled-scene `Window` view does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and a blank line splits the Qt includes from the standard includes. It should match the house style so that formatting checks and diffs stay clean.

This header declares `Window`, a `QGraphicsView` subclass that fits a scene to the window and turns mouse and touch input into touches. Behaviour is not at issue here. The `public:`, `protected:` and `private:` labels start at column zero while the members under them are indented four spaces. There is also an empty line between the Qt headers (`QGraphicsScene`, `QGraphicsView`, `QImage`) and `<memory>`/`<vector>`. The project's formatter probably wants access modifiers indented two spaces and includes kept in one block, so this file drifts from it.

I only touch whitespace. I indent each access specifier by two and drop the blank line between the include groups. Member declarations, including `kMouseTouchId` and the overridden event handlers, stay exactly as they are. Merging the include groups can let a formatter re-sort them, so I should check that the resulting order still compiles cleanly. No test is needed beyond the build passing and the formatter reporting no further changes.